The tests around LAMMPS constraints and the input script have grown heavy. The table of rigid shapes spells out a hold, bond types, angle types and a straight flag in separate fields for every case. A flexible water fixture is defined separately in more than one test file, and the copies already differ. Some cases repeat what the golden and end-to-end runs already check. I want these tests shorter and easier to read, with one shared flexible water fixture, without losing any behaviour that is not pinned down somewhere else.

Right now the constraints test builds a struct table with a name, a Molecule, a Hold, two vectors of type indices and a bool for whether the rigid body gets put back on its axis. Most rows need six lines or more even when most fields are empty. The loop then builds a Species, calls build_type_registries and hold_for, and checks four fields one by one. The table is mostly braces, so it is hard to see what each shape gets. The file also has its own flexible_water(). The report-checks tests have another copy that renames the molecule "flexwater". Two fixtures that claim to be the same water but are not is the kind of drift I want gone.

My plan is to sum up a hold as one readable line: the hold word ("nothing", "shake", "rigid"), then "bonds" followed by SHAKE's bond types and "angles" followed by the angle types, both joined with spaces, and " straight" at the end when straight_offsets is not empty. A helper, held_as, does the Species, registries and hold_for work once and formats that line with fmt::join, so the file needs fmt/ranges.h. Each case then becomes a pair of a Molecule and its expected string, and the loop is a single EXPECT_EQ that streams the molecule's name for context. I could have kept the struct and just squeezed it onto fewer lines, but a string compare shows the whole result on failure, and the name trace takes over the job of the old SCOPED_TRACE labels. Two labels that carried a reason, "bent" and "the bonds to its bare H", I keep as short trailing comments.

There are a few edge cases in the format. fmt::join over an empty vector prints nothing, so the expected strings have double spaces like "bonds  angles " and a trailing space. I have to write those out exactly. The hold word comes from indexing a three-entry array with the Hold enum cast to int. That only works if the enum's order is Nothing, Shake, RigidBody, and I still need to check the declaration before relying on it. Water and flexible water will probably share a name now, so the streamed name won't tell those two rows apart. The expected strings differ, though, so a failure still points at the right row.

flexible_water moves into the shared test header next to water_molecule and butane_molecule. It keeps the water name and is no longer "flexwater". The report-checks file loses its own copy, so any expected message there that quotes 'flexwater' needs a look. I am also tidying that file's one-off fixtures (stiff_dimer, butane_without_torsions) into an inline edit helper.

In the cutoff test I am dropping two rows. "the preset's" is the plain default, which the goldens already cover. "an asked cutoff over the force field's" is what the cutoffs-from-the-command-line end-to-end run checks through real LAMMPS, so I will say that in the test's comment so nobody thinks the behaviour lost coverage. The other rows stay: the preset asked for over the force field's cutoff, and the Coulomb cutoff. I am trimming similar duplicates in the resolve and pack tests, where goldens or a neighbouring case already hold the same fact.

What the rewritten constraints test has to pin is the same set of outcomes as before, now as strings. Bent water gets SHAKE on bond 1 and angle 1. A two-atom rigid molecule gets SHAKE on its bond with no angle. Straight CO2 is a rigid body marked straight. A rigid four-atom star is a rigid body because SHAKE cannot hold its angles. Butane gets nothing. Flexible water and butane with FixedBonds each get SHAKE on bond 1 only. A single rigid argon gets nothing.